Our PDF reports are much bigger and slower to produce than they should be. A curve with hundreds of thousands of records is written as one separately stroked line segment per record. A table page with black and red cells switches the text colour once for nearly every cell. I want the curve and table pages to come out looking the same as today, but written far more compactly and quickly. A tab inside any text, including plain ASCII, should still print as a blank, and sharp corners in the curve must not show spikes wider than the line.

Today ShowText in CairoPdfCanvas works on each text as soon as it is called. It sets the fill colour, moves to the point, shows the string and clears the path. UseColor probably skips a colour that is already set, but cells that alternate between black and red still change colour each time. DrawCurve does MoveTo, LineTo and Stroke once per record, so every record becomes its own stroke operation in the PDF. Both costs grow with the data, and on large inputs that is where the size and time go.

For the text side I will queue texts instead of drawing them. Each queued entry keeps its position, its fill colour and a slice of one shared UTF-8 byte buffer. When the next drawing of another kind arrives, I flush the queue grouped by colour, taking colours in the order they first appear. The triggers are MoveTo, LineTo, Rect, Stroke, PlaceImage, a font size or width change, EndPage and Finish. Reordering texts is only harmless because texts never overlap, and I'll write that assumption into the header. I could instead have every report sort its own drawing by colour. That would spread a rendering detail into every caller, so I keep it inside the canvas. SetColor does not need to flush, because each text captures the colour it was given. After the flush, cairo_new_path keeps the text positions out of the next stroked path, which matters because MoveTo and LineTo flush before they start one.

SetFontSize and SetTextWidthScale have to flush before they change the font, or queued texts would come out in the new size. They should also return early when the value has not changed; otherwise repeated calls with the same size would break every batch into tiny pieces. I'll also call ApplyFont in the constructor, probably so the default size and width scale are in effect even before the first explicit setter call. Tab handling becomes a single pass over the bytes just appended. Plain ASCII, even with tabs, is copied straight in instead of going through GbkToUtf8.

For the curve, each channel becomes one path. A gap in the data breaks the connection, and the next value starts a new subpath from the last drawn height. The first record keeps its zero-length segment as before, and Stroke runs once per channel. Joining segments into one path brings line joins into play. The default miter join would put spikes on sharp zigzags, so I set CAIRO_LINE_JOIN_ROUND in the constructor to keep corners as narrow as the line.

Some edge cases need care. FlushTexts must do nothing when cr_ is null, and empty strings are still ignored. Each text's slice is copied into a reused buffer so cairo gets a terminated string. Finish must flush before it reads the cairo status, so errors raised while drawing the queued texts still count. PlaceImage must flush before placing the image so the order between texts and images is kept.

Tests should check that a page of alternating black and red texts renders the same as before with fewer colour changes. They should check that a tab in ASCII and in GBK text becomes a blank, and that a font size change between two texts keeps each text at its own size. Texts drawn before a path must still appear and must not add points to it. A curve with missing values must keep its gaps and join across them from the last drawn height, exactly as today.